The class that models point P's walk along a problem's route is called just `Walk`. It is used across the problem checker, the board and graph fitting, the screen-reader descriptions, the form code, the lesson struct and the tests. A bare global name that short says little about what the class holds, and it is easy to clash with, or be confused with, other "walk" ideas in a project that also has legs, steps and distances. The class should carry a name that says it is the walk along the route. Behaviour must not change.

Today `Walk` is built from a `Problem`. It works out the two fixed places, the legs of the route and the pieces of the area graph. It answers `placeAt`, `legAt`, `cornerAt`, `area`, `doubledSignedArea`, `largestArea` and `pieceAt`, and `boardText` takes one to describe the blackboard. Nothing about its behaviour is wrong. The trouble is the name. It lives at global scope with no namespace, and "walk" is generic enough that a reader has to check each use to know it means P's walk along the problem's route. It is also probably a name something else may one day want, in this code or in a library header.

I am renaming the class to `RouteWalk`. The alternatives do not fit as well. Wrapping it in a namespace would touch every caller anyway and would add qualifiers everywhere. A typedef alias would keep the vague name alive beside the new one, which defeats the point. The header comment already calls it "P's walk along a valid problem's route", so `RouteWalk` reads naturally. I leave the members, the constructor's `explicit`, the method signatures and the variable names such as `walk` and `m_walk` as they are. Those names are local and clear in context, and keeping them keeps the change mechanical.

In this file, the constructor and every out-of-line member definition need the new class qualifier, and so does `boardText`'s parameter. Beyond it, every user must follow in the same step or the build breaks: the class declaration and the `boardText` declaration in the header, `Lesson::walk`, `fitBoard`, `fitGraph`, `graphDescription`, `checkArea`, `Board`'s constructor and its `m_walk` reference, `PlacePathLineBack`, `blackboardDescription`, the fuzz-style `checkUsed` and the unit tests. I still need to search the project for any remaining `Walk` used as a type, including in comments, forward declarations and designer-generated code.

No new test is needed, because the logic does not change. The existing tests must compile against the new name and still pass with the same step counts, pieces and places: for example 28 steps and the three pieces for today's problem, and the corner that falls inside a step. That confirms the rename altered nothing but the name.